The nearest-candidate search degrades badly on messy frames. A single candidate with a NaN or infinite coordinate turns off the grid for the whole frame and hands every candidate back as one run, the bad one included. Without a cell, a few candidates far from the bulk (an escaped atom, an unwrapped run) stretch the end cells, so queries out there scan far too much. With a cell, candidates very far from the origin widen the rounding margin of every search. Non-finite candidates should never be handed out, and non-finite queries should get nothing. Far-out candidates should stay correct without slowing the common case.

Today `prepare` calls `bounds` over all of `b`. If any coordinate is not finite, if there are fewer than `kFewCandidates`, or if the cell has no usable `PeriodicCell`, it calls `cols_.gather_in_order` and returns with `grid_` false. One NaN atom therefore costs the whole frame its grid, and that atom is still handed to every query. `place` returns false for a non-finite query, and that path ends up handing over the one run of everything. Without a cell, `span_of_most` fits the grid to a sample's bulk, and every stray lands in the end cells that reach to infinity. A query near those cells walks a huge, sparse region. With a cell, nothing separates candidates sitting at enormous absolute coordinates, and they drive the rounding margin for everyone.

I want the non-finite case settled once, up front. A per-entry `place_` vector records where each entry of `b_` lives. A `finite_bounds` pass fills it, marking `kNotFinite` entries, and takes `lo_`/`hi_` over the finite entries only. `place_` stays empty when all entries are filed, so the clean frame pays nothing extra. Everything downstream counts and files only `kFiled` entries: `count_filed`, `cells_.file(..., place_)`, and the one-run fallback, which now builds `order_` from filed entries and uses `cols_.gather`. Because finiteness is decided here, `place` no longer needs its check and can return void. `nearest` rejects a non-finite query itself and hands it nothing.

For strays I separate the filing from `prepare` into `file(frame, cell, split)`. Without a cell, `split_outer` draws an inner box around the sampled bulk span, padded by a quarter of its widest side. Candidates outside it become `kOuter` and go into a tree, `outer_`, with its own columns. `lo_`/`hi_` are then recomputed from what stays, and the span is clamped into those bounds. I prefer this to widening the end cells or adding more cells. The grid stays sized for the bulk, and the few distant candidates are cheap to search by box in the tree.

With a cell, strays are handled differently, since imaging into the primary cell already keeps the grid bounded. The real cost there is rounding. Only when the farthest bound exceeds 1e4 + 100 × the summed absolute cell entries do I split. The threshold becomes the larger of that limit and four times the bulk span's reach. Candidates beyond it go to a second `NearestSearch` held in `far_`, which shares `b_` and marks the rest `kElsewhere`. I call its `file` with `split` false so it cannot recurse.

Edge cases matter here. A frame where every candidate is non-finite leaves `listed_` at zero, so `empty()` must say so and queries get nothing. A split can also leave fewer than `kFewCandidates` in the grid, so the fallback tests `listed_` after splitting, not before. `span_of_most` must skip unfiled samples and cope with an empty sample by keeping `lo_`/`hi_`. The grid's sizing (`n`, `max_cells`) now uses `listed_`, not `b.size()`. The search template probably needs to visit `outer_` and `far_` whenever they could hold a nearer candidate, and the header comment should describe the new contract.

Tests should compare against brute force on several frames. One frame has a NaN candidate: the grid should still be used and the NaN entry should never be handed out. A NaN query should receive nothing. An all-NaN frame should report `empty()`. An open frame with a handful of far strays should still return the right nearest answer for queries near and far. A periodic frame with some candidates beyond 1e4 should find them. A split that leaves too few candidates should fall back to one run of only the filed entries. Reusing the object across frames should clear `place_`, `outer_` and `far_used_` correctly.